The test table builder can only produce dBASE III tables with no memo file: its version byte is always 0x03 and its language-driver byte is always 0x57. That means tests cannot cover memo tables (0x83, 0x8B, 0xF5), FoxPro tables, or tables with a different code page. The repair is meant to keep a memo version when the table has memo fields, and measurement now reports the language driver. We need to be able to build such tables so both behaviours can be tested.

At the moment DbfBuilder::Build writes a constant 0x03 into byte 0 and a constant 0x57 into byte 29. Fields and records are configurable, but those two header bytes are not. The randomized reference test now wants to choose among 0x03, 0x83, 0x8B, 0xF5 and 0x30, and to mix in M, G and P fields, so the version has to be settable. Measurement also reads byte 29 into languageDriver, so tests need to control that byte as well.

I'll add two fluent setters, Version and LanguageDriver, in the same style as the existing EOF setter. Their members default to 0x03 and 0x57, which means every existing test keeps building identical bytes. I'm choosing a setter over a constructor argument because that matches how the builder is already used. The builder will not check whether a version makes sense with the chosen field types. Tests need to write a memo version with no memo fields, or G/P fields under a non-FoxPro version, in order to check that RepairedVersion falls back to 3 in those cases. The tests that follow should cover four things: a memo version with an M field is kept, a memo version without a memo field becomes 3, 0xF5 is kept on G or P fields alone, and a chosen language driver shows up in the measurement.